The crown shape that addCrown builds looks wrong. Its top and bottom come to sharp points, so it reads more like a spinning top or a double cone than a rounded crown. When it has two rings, those rings also sit almost evenly around the middle. I want a crown that is rounded on top and flatter underneath, with its upper ring riding higher, so the silhouette looks deliberate from any angle.

addCrown lays down one or two rings of vertices. A single ring sits at the equator, polar 0.5π. With two rings, the first sits at 0.36π and the second at 0.66π, turned half a face. Each face of the first ring is capped by a point at polar 0, and each face of the last ring is closed by a point at polar π. Both of these points are placed at the full scale of 1.0, which I take to be the full radial extent. Because the points reach all the way out while the rings sit only a little off the middle, the caps turn into long cones and the ends look pointed. The fix is to pull the points inward: 0.9 on top and 0.8 beneath. This leaves the cap slightly domed on top and noticeably flatter below. I'll keep the two numbers as named constants beside the loop so the reason for them is written down there. I'll also move the two rings to 0.32π and 0.64π, so the upper ring sits higher and the lower ring sits a little below the middle.

I'm choosing not to add more rings to round the shape, because that adds vertices and changes how the triangles are wired together. Changing scales and angles leaves the vertex count and the triangle order alone, so the winding and the texture coordinates (u as 2(k+0.5)/sides, v as 1 or 0 at the caps) stay as they are. The single-ring case keeps its polar angle, but it also gets the pulled-in points. A check should pin down that the top point's distance from the centre is less than the ring radius, and that the bottom point sits closer still. It should also confirm that the triangle count is unchanged.